Writes and deletions inside a user's own folders can be sent somewhere else through a junction, symbolic link or mount point along the path. They should be refused, naming the link. Folder creation should also report why it failed, not just fail.

Today EnsureFolderTree returns a bare bool. When it fails, whether from a short or too-long path, a file in the way, or a folder that cannot be made, the caller learns nothing about the cause. I am changing it to return a Status: kInvalidArgument for a bad path or a file in the way, and whatever MakeFolder reports otherwise. MakeFolder probably already yields a Status. Every caller that tests the bool still needs a look.

For links, I need a check that callers run before they write or delete. It walks each component after the drive or the "\\server\share" prefix. It skips empty components, such as those from a trailing or doubled separator, and stops at the first one that does not exist. A reparse point on the way gives kAccessDenied with that prefix as the path.

Attributes alone are not enough, because Wine shows a file link as a plain file. So the deepest existing component's final path must also match its canonical path, compared case-folded.

Tests should cover:
- plain folders, which pass;
- a path where nothing exists yet, which passes;
- a junction at the first folder and one in the middle;
- an unmarked file link;
- a folder link below an existing folder.